The writers' failure tests fake their failures in other ways and never meet a full disk. Real users do run out of space, and a small note written under about 16 KB can sit in the file's buffer until the end, so a full disk may go unnoticed. The wanted tests run Save, Save As, Append To, the main note save and the log-off save against a disk that is truly full. They should check that the old file stays byte for byte, the note stays marked unsaved, and the user sees "No space left on device" with one error-log line. Where a full disk cannot be set up, the tests should skip and say why.

The test helper header already holds real file system failures for the writers' failure paths, chosen to work for root because CI runs as root. A full disk is missing from it. The cases I care about are the short-write ones. A note under 16 KB can sit in the write buffer until the file closes, so ENOSPC only shows up at flush or close. A fake error injected at open or write would never reach that spot. I want the kernel itself to refuse, at whatever moment it finds no room.

The plain way is a small tmpfs. I mount it over a QTemporaryDir with a size option and mode 0777. mount needs root, and the test command has it, so failing to mount is an expected result on ordinary machines, not an error. In that case I keep a reason string that includes strerror(errno) and let the test QSKIP with it. When the helper goes out of scope I unmount with MNT_DETACH, so anything still open does not block the teardown. A loop device or an rlimit on file size would be clumsier; RLIMIT_FSIZE gives EFBIG or SIGXFSZ, not ENOSPC.

Filling the disk has to come after the old note and the error log already exist, so the tests set those up first and then call fillLeaving. It opens a filler file for append, checks statvfs for the available blocks, and writes 4 KB blocks, or less near the end, until the requested free bytes remain or a write fails. A target of 0 means fill until a write fails. A nonzero target, such as 8 KB, lets a case leave part of the note room to write before ENOSPC. I don't check the statvfs or open results, because a failed write ends the loop anyway.

The tests first point JOTLET_HOME at the mount for the main note file, and restore it with a scope guard. Each test should pin down four things. The target's bytes must be unchanged, with no leftover temp files in the directory. The failure text must contain "No space left on device". There must be exactly one error-log line. For the window, the caption must keep its " *" and only one warning may appear, with no modal dialog at session end.